The material write in the editor interface takes a share of the lot's remainder, but operators type an actual quantity in the material dialog. Taking the whole remainder can also round above what the lot shows and get refused. The write should take the typed amount or the whole remainder.

Today `addMaterial` takes a `share` in (0, 1]. The client reads the first lot's `f_cons_qty` remainder and computes the consumption with `qRound64(remainder * share * 1000) / 1000.0`. That does not match the dialog, where a person types a quantity. Rounding to the nearest thousandth can also produce a value slightly above the remainder when it has more decimals, so `field_rules::consumptionRefusal` probably rejects a full-lot take that a person could make. I want the parameter to be a plain `amount`, with a negative sentinel, `wholeLot`, meaning "everything the lot shows". A real typed quantity is never negative, so -1 cannot collide with one. For the whole lot I floor to three decimals, so the value never exceeds the remainder. A typed amount is passed through unchanged, and the existing check still refuses anything above the remainder.

The override in `ClientEditorWrites` and the simulated `Operator` have to change with the interface. `Operator` should mostly pick a few kilograms (0.1 to 5.0) and occasionally `wholeLot`. A test should pin down three things: a whole-lot take on a remainder with more than three decimals floors and is accepted, a typed amount is written as is, and an amount above the remainder is refused.